The main window class carries the history flushing and the position saving in its own body, and that makes it too large. Move each duty into a component the window owns. The program's start-up code should reach each duty through its owner. Behaviour must stay the same: session-save still reports failures, and the display-loss flush still writes the last minute.

Today main() wires two end-of-life hooks straight onto the window. The session manager's commitDataRequest calls meter->SavePositionForSession(), and the display-loss callback calls meter->FlushHistory(). The window header is taking those members away. The position timer, SaveMovedPosition and SavePositionForSession give way to a Positions() accessor that returns a TPositionKeeper. History(), FlushHistory and HistoryFlushIntervalMs give way to MeterHistory(), which returns a TMeterHistory that has Source() and Flush(). So the start-up file no longer compiles as it stands, and the two lambdas have to call into those objects.

I keep the lambdas capturing meter, not references to the sub-objects, so the call goes through the window the same way as before. The header says a failed session save still goes to ReportEndProblem, so the session path keeps its failure reporting. The display-loss path only flushes, as before. The tests are being updated to MeterHistory().Source() and Flush(), plus a new check that the one-minute flush timer starts with the metering and stops after FormDestroy.